When a loaded set uses things the classic reading does not draw, the status bar shows a hint that names every such feature and then points to Options > Standard Interpretation. With several features it is far too long for the status bar of a normal window. The end gets cut off, and the end is the part that tells the user what to switch on. The status bar should show a short form that always fits and still names the switch, with the full text available as a tooltip.

Separately, the NC drill file chooser lists only the one configured extension. It should also offer an entry for all the drill extensions in common use today.

Today ClassicReadingHint keeps its table of feature bits and display names as a local static array. It loops over that table, joins every matching name with ", " and wraps the result in one long sentence. The same string goes to the status bar. In the test frame that string is what lands in `status`, so nothing shorter exists anywhere.

I want a second, compact form: "Not drawn: " plus the first matching name, then " +N more" when more than one matches, then " (Options > Standard Interpretation)". Both forms have to agree on which features count and in what order, so I'm moving the table out of the function into an anonymous namespace as kFeatureNames. A small FeatureNames helper returns the matching names as string_views, and both ClassicReadingHint and ShortClassicReadingHint build on it. That leaves the long hint's output unchanged. I considered cutting the long sentence at a fixed width instead, but that is exactly what loses the switch. Packing names in until the space runs out would make the text change with the feature mix and still need a fallback. First name plus a count is predictable, and the full list goes in the tooltip.

Edge cases. If no named bit is set, including sets that only carry unnamed bits, the short hint must be empty, just like the long one. Some entries cover several bits, such as the flash group and routing plus slots. FeatureNames counts an entry once however many of its bits match, so the "+N" counts names, not bits. The worst case is the longest name, "macro, polygon or obround flashes", leading with every entry that follows it in the table behind it. It still has to stay within the limit, which I'm declaring in the header as kShortHintLength = 90, meant to fit a 1000-pixel-wide window. The header also needs <cstddef> for size_t.

Elsewhere, the shell probably has to send both texts to the frame through a new SetStatusHint(text, fullText) on FrameHost. Every frame implementation needs to support that, and the test frame can keep the full text as a tooltip. In this file, OnNcDrillFile should wrap its filter with WithTodaysExtensions for the drill family, which means including dialogs/file_request.h. The open command gets the same treatment for plot and drill files, and the Gerber files dialog for plot files.

Tests should pin the exact short strings for a single feature and for two, and check that the status shows the short form while the tooltip holds the full ClassicReadingHint. One test should loop over every combination of the low 16 bits. For each it should check that no non-empty short hint is longer than its long counterpart, and that the longest stays within kShortHintLength. The drill chooser test should check that the filter starts with the configured entry followed by "All Drill Files" and still ends with the All Files entry and its "||" terminator.